The text-fitting helper behind DrawFittedText and its result struct are exposed in the drawing header "for layout and tests". That widens the public surface for no real benefit. It should become an internal detail of the drawing code so that only DrawFittedText stays public.

Today the header declares FittedText and FitText next to DrawFittedText, and the comment there says they are exposed for layout and tests. Because of that, FitText guards against a missing CellCanvas and returns a size of 10 with the text unsplit. A public caller could reach it without a canvas, but DrawFittedText presumably always has one. I plan to move the struct into the source file's anonymous namespace and move the namespace's closing brace below FitText. Both then get internal linkage beside WrapToWidth and the other helpers. I also plan to drop the null-canvas fallback, since the only remaining caller draws on the canvas anyway.

Before I do that, I need to search the project for other users of FitText or FittedText, especially tests and layout code, and rework or delete them. DrawFittedText's behaviour should not change. Existing tests that draw fitted text should still pass, covering the cases that fit at the font's own size and the wrapping cases.